When the output file is replaced, the finished temporary file is given the target's permissions by name and then renamed. If another user who can write the folder puts something else under that name first, the wrong file gets those permissions and replaces the target. Install should refuse instead.

Today finish() closes fd_, and install() checks only that temporary_ is set and fd_ is closed. It then calls chmod on the temporary_ path and renames it. Between finish() and install(), the name may point to a link or to a different file. So chmod and rename both act on whatever the name holds then, not on the file we wrote. I will keep a second descriptor, finishedFd_, which finish() duplicates from fd_ for Way::Replace. I still close fd_ there, because some file systems report failed writes only on close. install() fstats the descriptor and lstats the name, and it goes on only if the device and inode match. It then calls fchmod through the descriptor and renames.

If they differ, I report that another process changed the new file. I leave that name alone: I clear temporary_ so the destructor does not remove someone else's file. The destructor also has to close finishedFd_, and the constructor sets it to -1. A test should show that the target keeps its old contents when the name has been swapped. Arranging that swap will probably be awkward.